Glyph and block boxes on rotated pages, or under turned text, need an axis-aligned box in document coordinates. Today a rectangle cannot be mapped through a text or page matrix to the box that encloses it. Rotations, reflections and NaN coordinates must all come out right.

Right now `Matrix` can only map a single point with `apply`. Callers that need a rectangle's box after a matrix would have to map two opposite corners themselves. That breaks as soon as the matrix rotates or reflects: under a quarter turn, min_x and max_x no longer come from the same corners, and under a negative scale the edges swap. So I am adding a function next to `Matrix` that maps all four corners of a `Rect` and takes their box. The new direction-aware text tests probably depend on it for turned pages. I fold the corners with `min_num`/`max_num`, not `std::min`/`std::max`. That matches `extents` and `span_of`, and it means a NaN coordinate loses against a number instead of spreading or depending on argument order.

The tests need to pin three things. First, a quarter turn `{0, 1, -1, 0, 10, 0}` with a shift, which maps `{0, 0, 4, 2}` to `{8, 0, 10, 4}`. This checks that the result is the corners' box, not the mapped min and max corners. Second, a reflection with a scale, `{-2, 0, 0, 1, 0, 0}`, where the x edges trade places. Third, an identity matrix applied to a rect whose max_x is `kNaN`, which should come back as `{0, 0, 0, 1}`.